When the summary button is pressed in the workbench, the item grid keeps showing the item view of the current BOM instead of the product summary, so users cannot see the totals per product. What is wanted is a grid that, in summary mode, lists the summary's rows. Those rows should be read-only and drawn without the item warning colours. Returning to normal mode should restore the editable item rows. This matters because the summary is the view users check before ordering, and it must not offer in-place edits or colours that only make sense for single items.

Right now the grid model always reads from `m_model.tables().TNar`. That happens in `rowCount` and in `cell`, and everything else goes through `cell`: `rowColour` and `flags`. Turning the summary on in the window calls the hook and relays out the grid, but the model under the grid still points at the item view. The summary table, `TNarUN`, is never displayed. The constructor's reset lambda does a bare begin/end reset when `itemsChanged` or `itemViewRebuilt` fire, unless an edit in place is in progress.

I will make the choice of table a single private accessor, `rows()`, driven by a flag. `rowCount` and `cell` then use it, so every other reader follows for free. Switching the flag has to be wrapped in a model reset, because the row count changes. A setter that returns early when the value does not change avoids needless resets. The summary is recomputed outside the workbench model's signals, so the grid needs a public way to be told its rows changed. I am adding `reload()` and having the constructor's lambda call it too. That removes the duplicated begin/end pair.

In summary mode the rows are products, not items, so the item rules do not apply. `rowColour` returns an invalid colour, because the `L1SYM` and permission checks describe items. `flags` falls back to the base flags, so nothing is editable. `setData` refuses. It would otherwise write through to item fields by row index, which would touch the wrong record. I could have kept the permission and `Status` checks and relied on the summary lacking those fields, since `cell` returns an empty variant for a missing field. That would be fragile, because `Status` might exist there, so I prefer an explicit guard. The window also has to change. The current-row handler and `followItemCursor` must not move the `TNar` cursor from summary rows. Delete item should be disabled in summary mode. `BtnSUMClick` should let the hook reset the button before it reads the state, then refresh `itemsChanged`. Whoever recomputes the summary probably needs to call `reload()`, and that still needs a look.

A test should pin several things down. Toggling the flag changes `rowCount` to the summary's record count and back. In summary mode, `flags` on any cell lacks `ItemIsEditable`. `setData` returns false and leaves the item values unchanged. `rowColour` is invalid. Setting the same value twice emits no reset.